The tests for a stock or income "a digit past the largest double" use a hand-typed 309-digit literal whose relation to the largest double is hard to check. The cases should use the whole number exactly one above the largest double's written text, so each test plainly checks what its name says.

Today the read case builds its stock as "17976931348623158" followed by 292 zeros, and the fault case in the other test file does the same for a negative income. That text is only loosely tied to the largest double: it rounds the leading digits up and pads with zeros, so it is not obviously past the largest double, nor by how much. If it still parses to the largest double, the fault fires only because the text differs from what the rules write, which makes the name misleading. I want a value that is unambiguously one past the largest: take the exact text of the largest double and change its final digit to '9'. I am assuming that final digit is below 9, which still needs a check. The result is one more than the largest double, not a double itself, and it keeps the same length.

In this file I build it from kLargest, which the file already uses for an income. In the fault-case file I build the largest's text with NumberText::Write of numeric_limits<double>::max(). The IsFigure comment should change too, so that it says a whole number past 2^53 that is not a double is no figure of the rules, rather than talking about a double keeping fewer digits. The tests should still expect the "stock 2" and "income 1" faults.